The date grid options dialog has no way to pick a country's public holidays, to put holiday names in their days, or to set how big the moon marks are. The calendar already stores a holiday region, a holiday-names bit and a large-moon flag, but a user cannot reach them from the dialog. I want a "Holidays and moon" section in that dialog. It should offer a list of regions (with "None"), a check for holiday names, and a small/large choice for the moon marks. Each choice is stored in the calendar and redraws the preview. Regions the list does not know about are left untouched until the user picks one.

Today the grid style dialog has line controls, a week-start choice and a group of layout checks that set bits in the grid choices: fit texts, weekends in the holiday style, and others. Each check stores its bit in the choices' otherBits and asks for one redraw. The grid choices already hold a holidayRegion number, a HolidayNamesBit and a largeMoon flag, and the drawing side probably uses them. Nothing in the dialog lets a user set any of them, so holidays and moon size can only come from a stored file.

I am adding a group box, frmMarks, titled "Holidays and moon", below the existing layout group. It holds a labelled region combo, a check for holiday names, and a labelled moon size combo. This makes the dialog taller, and the Help and Continue buttons move down under the new group. The holiday names choice is just another bit in otherBits, so it fits the pattern the layout checks already use. I add it to that data-driven test as one more row instead of writing a separate test. The region and moon size are not bits, so they get combos connected on activated, the same way the week start choice works. Using activated and not currentIndexChanged matters because filling the lists when the dialog opens must not store anything or trigger a redraw.

The region list follows the stored codes: None, England and Wales, Scotland, United States (federal), Canada, France, Germany, Spain, Italy, Japan, Australia. The index is the code, so Japan is 9. The awkward case is a stored region the list does not know, such as 40. I show no selection (index -1) and leave the stored value alone until the user picks something. Clamping the value or resetting it to None when the dialog opens would quietly change a file the user never edited. Choosing a region must change only holidayRegion and keep otherBits as it was, for example 0x4000.

The moon size combo lists Small then Large, so largeMoon false maps to index 0 and true to index 1. Choosing the other entry flips the flag and sends exactly one redraw carrying the new value.

The tests need to pin down several things. They check the group title, the label texts, the exact item lists and which entry is shown for the stored value. They check that opening the dialog neither changes the choices nor redraws. After a choice there should be exactly one redraw. For the region, I also check what that redraw produced. I look for the cell whose text is "20" in the laid-out month and check its holidayName and isHoliday. Japan should give "Shunbun no Hi" on 20 March 2026, and None should leave the cell as an ordinary day. The test searches rows 2 to 7 and columns 1 to 7 for the cell instead of computing its position, so it does not depend on the week start.

Elsewhere, the dialog source needs the holidays header for the region names. Drawing, layout and command-line printing get their own tests for holidays in the Holidays style and for names in the cells. Those belong beside this change and are not part of the dialog test.